The window tests check the focus after a dialog in a test of its own, `focusAfterDialogs`, with its own table of rows. That test repeats the setup of the keyboard test and only compares the focused widget. It never checks what the window last told the player, and it never checks the focus ring on the board. The cases where a dialog opens from the menus should be ordinary rows of the keyboard test, so that every check the keyboard test makes also covers the state after a dialog, and the tests keep one shape.

Right now there are two table-driven tests. `keyboard` reads `Keys` rows with steps, the expected focus and the expected heard text, and after the steps it checks the spoken focus, `heard(*window)` and the ring on the focused square. `focusAfterDialogs` reads `DialogFocus` rows that keep the steps and the menu item apart. It plays the steps, then installs `whileModal` so that the menu bar takes focus and a second widget becomes active. Then it plays the item, waits for the main window to be active again and compares only the focused widget. So the dialog cases never check the heard text or the ring, and the setup is written twice.

Both tests feed their steps to `w.play` one at a time. A menu item like "Hra > Nová" or the "odhlásit" step can therefore be just one more comma-separated step. That means I can fold each `DialogFocus` row into a `Keys` row by appending the item to the steps and giving a `.heard` value. Then `DialogFocus`, `dialogRows` and both the data and test functions for the dialog case can go.

In `keyboard` I install `whileModal` before playing any step. It moves focus to the menu bar, shows and activates a separate `QWidget`, and waits until that widget is active. For rows with no dialog the hook probably never runs, so they behave as before. After the steps I wait with QTRY_COMPARE until the main window is active again. That wait costs nothing when the window never lost activation, and it is needed before `processEvents` and the focus comparison when a dialog did open. The `other` widget has to live in the test body so that it outlives the hook. The doc comment on `keyboard` takes over the explanation about the menu bar having focus while the dialog is open.

The expected heard text for each dialog row needs some thought. For "Hra > Nová" and "Hra > Načíst" after A1, B3, Tab, the window has last told "Jezdec na B3, tah 2", and I expect that to stay, which the old test never pinned. For "Right, Nápověda > Pomoc" nothing has been played, so heard is empty. For logging out answered with Zrušit after A1, B3, Up, the last result is still the B3 move. The board focus in all four rows is a square, so the ring check now applies too, with one ring on A1, B1 or A2. I keep the comments saying that Zpět goes off after Načíst and that logging out was answered Zrušit.

The ring check derives the expected square from the focus text before the comma, so these rows need nothing special there. I should make sure `heard` reads the window's last told result and not something a dialog overwrote. The rows will show whether a dialog changes what was heard, and that is exactly what should be pinned.

The other files' switch from `savedGameBytes` with numbers to `savedGame` with square names is a separate cleanup that moves the helper into the shared header. It does not affect this file's change.